The GitHub references transform turns a mention like `@ann` into a link, and a link holds its text one level lower. When the text already sits at the parser's nesting limit, the tree goes past that limit. The transform should leave such texts alone. Deeper trees break the promise that code walking the tree stays within that bound.

Right now the parser cuts nesting at kMaxDocumentDepth, or lower when the thread's stack is short. That lower limit lives only in the Bridge as depth_limit_, and the Root forgets it. link_github_references walks the tree and turns any text with references into link nodes, so the link's text ends up one container below the reference. For a text that already has depth_limit containers above it, the result goes beyond what the parser allowed. I want the Root to carry the limit as a std::size_t depth_limit, set to kMaxDocumentDepth by default. parse_markdown returns the limit each segment was cut at, and the Pipeline keeps the lowest one.

The new field must stay out of the dict form and out of equality. Two parses of the same text on different stacks should still compare equal. So the defaulted operator== has to become an explicit comparison of frontmatter, children and position only. The transform then reads root.depth_limit and skips any text with that many containers above it. A test should parse with limit 4 and check three things: at two levels of blockquote the references still link, at three and four they stay plain text, and a comment that the cut left as raw text stays raw. No node may end up with more than 4 containers above it.